The test fixture opens PKCS#11 sessions with its own private copy of the C_OpenSession call, flag setup and result check. This duplicates logic that is shared elsewhere in the test suite. The fixture should open sessions the same way the other tests do, so behaviour and failure reporting stay consistent in one place.

Right now the fixture's Open(slot, rw) builds the flags itself: it always sets CKF_SERIAL_SESSION and adds CKF_RW_SESSION when rw is true. It calls p11->C_OpenSession with null application and notify pointers, uses EXPECT_EQ to check for CKR_OK, and returns the handle, which starts at 0. A shared OpenSession(slot, rw) helper probably already does the same thing and is reachable from this class. Keeping a second copy means any change to how sessions are opened or checked has to be made twice. I am keeping the Open wrapper instead of renaming every call site. That keeps the existing tests untouched and makes the change a one-line forward.

I still need to confirm that OpenSession matches the old behaviour. It should use the same serial and read-write flags and still return a handle even when the open fails. It should also report failure through a non-fatal expectation, not a fatal assertion. If it used ASSERT, tests could bail out at a different point than before. The fixture's existing tests running unchanged is not enough to pin this down.